The updater's internal helpers (fetching the feed, working out the installed version, the feed address, turning an update error into user-facing text, and remembering a declined build) are reached today as static members of the kit's public VeldorBeta class. Update code and its tests therefore depend on that public facade just to use updater internals. The facade should stop being the home of updater plumbing. These helpers should be plain functions of the kit's namespace, belonging to the update code itself, with behaviour, messages and logged events exactly as they are now.

Right now this file defines declinedBuild, recordDecline and updateErrorText as VeldorBeta:: members, even though everything around them lives in namespace betakit and is about the update model. UpdateModel::runCheck calls VeldorBeta::fetchFeed and VeldorBeta::installedVersion, fail and windowWillClose go through VeldorBeta::updateErrorText and VeldorBeta::recordDecline, and the quiet check does the same. The tests include the public VeldorBeta header and add a using for the class only to reach these helpers. The class is doing double duty as public entry point and as a namespace for internals, and that coupling is what I want gone.

I'm turning them into free functions in betakit rather than keeping static members and adding forwarding wrappers. Wrappers would leave two names for one thing, and the class would still own the internals. The fetch-related ones (fetchFeed, installedVersion, updateFeedURL) get their own header under the update directory. This file and the quiet-check source include it, and the tests include it plus the UpdateModel header, where I expect updateErrorText, declinedBuild and recordDecline to be declared. The bodies stay as they are: recordDecline still returns early when the stored declinedBuild is already at or above the feed's build, and the "Couldn’t reach …" text is unchanged.

Because the calls become unqualified, name lookup matters. Inside UpdateModel member functions and the lambda in runCheck, any class member with the same name would be found before the namespace function. I need to check that UpdateModel has no member called updateErrorText, fetchFeed or installedVersion. The tests sit in an anonymous namespace and the https test has its own fetchFeed helper, so the calls are written betakit::fetchFeed and betakit::updateErrorText. downloadForCheck also loses its class qualifier in the https test, and I still need to confirm how it resolves there. The VeldorBeta header and class declaration also need their matching declarations removed, and any remaining callers need a look.

Nothing should behave differently, so the existing tests are the check. The feed URL defaulting to the maker's server or honouring a configured feed, the timeout wording, the refused-redirect message, and decline recording should all pass unchanged through the new free functions.